When a signal ends, the M110 receiver treats the falling level as a fade. It then switches to its fading loop settings for the last symbols it demodulates, and those symbols come out worse. The end of a transmission should not be counted as fading. The last symbols should be tracked with the settings that fit the channel as it was while they were being received.

In follow_fading, the receiver keeps running averages of the level in dB, fade_mean_ and fade_square_, over 20 ms pieces. From these it takes a spread, and it maps the spread between kSpreadSteady and kSpreadFading to x. x blends phase_gain_ and the growth (8-PSK or otherwise) toward their fading values. The trouble is timing. The symbols demodulated in this call were heard about a block earlier. The spread, though, already includes the newest pieces, and at the end of a signal those pieces are the level collapsing. So the last symbols get fading gains that they never needed.

My fix is to remember the spread from the previous call in a new member, fade_spread_, declared next to fade_mean_ in the class, and to use that for the current symbols. Then I store the current spread for the next call. I do not pick a fixed threshold on the level drop, because a delay of one block matches the actual latency.

At startup the delayed value means nothing yet. So I use it only once fade_pieces_ is above kBlock / kPiece, and until then I fall back to the current spread. A test should pin down two things. First, a steady signal that stops abruptly decodes its final symbols with the steady gains. Second, a genuinely fading channel still moves toward the fading settings, one block later.